The cross test can only be built from a session plus a data folder path. A page that already has a data source (whose session carries the alias) has to dig those out and repeat the setup itself. The page also cannot get the grid as cells: it only gets one joined text. And a view sized to the grid's own row count can cut off the time row when the table list is long. I want to build the cross test from a data source, get the grid lines as cells, and have a row count that fits every table and the time row.

Right now TCrossTest has one constructor, taking a TSession and a DataPath. That constructor sets up the alias, points DataTable at it and fills the table list with the "*.DB" tables. For output there is only GridText, which joins the headings, the table lines and the time line into text for `pellory crosstest` and the cross test page. TimeRow is the table count + 1. A view that sizes itself by FGrid.RowCount() can lose the time row when there are many tables. So I'll add GridRowCount, which is std::max of the grid's RowCount and TimeRow() + 1, and include <algorithm> for it. I'll also add GridLines, which returns the same lines as cell vectors. GridText should probably be built on GridLines so the two cannot drift apart.

For the data-source constructor I'll forward-declare TDataSource. It uses the source's session, where the alias already exists, so it must not register it a second time. Both constructors then need shared setup. The classifiers seem to come from a sample-components object, so I'll keep a TSampleComponents* FComponents that the cross test owns. FLC, FNB and FKNN stay as short handles to its parts. The destructor and both constructors need a check for that ownership. Tests should pin down that both constructors give the same table list. They should also check that GridLines joined matches GridText, the time line is last, and GridRowCount covers TimeRow for a long list.